The lab panel's dynamics row lets a student choose a motor law and tune the natural frequency and damping ratio. It never shows which gains that tuning gives the motors, so the link between the tuning and the torque the arm gets stays hidden. The panel should show those gains in the chosen language. For the joint laws that means Kp, Kd and Ki for each joint, with units. For the Jacobian transpose law it means the spring at the hand. For computed torque it means the gains per unit of the model's inertia.

The file already derives gains from a tuning. jointGains gives per-joint kp, kd and ki for the arm, and taskStiffness sums the links' masses and multiplies by the natural frequency squared to get a hand stiffness. Nothing turns these into text for the panel. I want one function, gainsText(law, naturalFrequency, dampingRatio), that the view layer can call when it fills in the dynamics values. It has to be a pure function of the law and the tuning, so the view stays comparable and the panel can rebuild the text whenever the tuning changes.

Each law gets the text that fits what it uses. None says no torque is given. P shows Kp. PD and PDGravity show Kp and Kd. PID adds Ki. Computed torque multiplies by the model's inertia, so per-joint figures would mislead; I show wn² and 2ζwn instead. The Jacobian transpose law shows the hand spring in N/m followed by Kd, since its damping acts at the joints. The switch covers every enumerator, but I still return an empty string after it so an out-of-range value does not fall off the end.

Numbers are shown to about three significant figures. The decimal count comes from the size of the value: none from 100 up, one from 10, two from 1, three below that. I use formatFixed from the servo error formatting. The templates go through tr and the unit strings are marked with N_, so translators can reorder the name, the three values and the unit. A test should check which parts appear for each law, using the names Kp, Kd and Ki. It should also check the None text and check that figureOf rounds at each threshold, with negative values taking the same decimals as positive ones.